The editor header carries the whole preset browser itself. It owns the library, the list, the previous and next arrows, the click listener on the name, the content last loaded for the modified mark, the state held while a load waits for the bar line, and all the loading and stepping functions. That makes the editor harder to read and to change, and the preset behaviour hard to test on its own.

Preset navigation should be one self-contained piece the editor only places and listens to. Arrows, the list, loading at the bar line as one undo step, the modified mark and where SAVE's dialog starts should all behave exactly as now.

Right now the editor declares a PresetLibrary, a PresetBrowser, two PresetBrowser::Arrow buttons, a ClickListener on presetNameLabel, a PresetContent for the modified mark, a waitingBefore snapshot, a modifiedCheckCountdown, and the functions loadPresetDocument, loadLibraryPreset, stepPreset, currentPresetIndex, showPresetName, setPresetBrowserVisible and presetFileToOffer. The constructor builds the library from PresetFile::defaultFolder(), sets the label's border and tooltip, and wires the arrows and the browser's onLoad and onClose. It also hooks processor.pendingLoad.onComplete so that each load becomes one history step once its state is in place. None of this belongs to the editor's layout work. It only needs the processor, the history and the name label.

I'll move all of it into a PresetNavigator member built from processor, history and presetNameLabel. It exposes previousButton, nextButton, browser and library so the editor can add them to the canvas and lay them out. It also offers setListVisible and fileToOffer. The editor keeps what is really its own through two callbacks. onLoaded updates lastPatternVersion and calls refreshPanels. onListOpening hides the patterns view. A plain helper with static functions won't work, because the navigator keeps state: the loaded content, the waiting snapshot and the countdown. The PresetContent and PresetLibrary includes can then leave the editor header, and PresetNavigator's include replaces PresetBrowser's. The constructor still hides the list at startup, now as presets.browser.setVisible(false). Member order matters: presets must be declared after history and presetNameLabel so it is built with valid references. That needs a check.

The preset tests currently reach into editor members, so they must move to editor->presets.previousButton, nextButton, browser, library, setListVisible and fileToOffer. They should still pin down several things. Stepping follows the library order. The list opens and closes on a click of the name. A load while playing happens at the bar line as a single undo step, with the state from when it was asked for. fileToOffer gives the same choices as before. On the engine side I'm also tidying the bar-line check in takeStagedLoadAt to test step < lastStepStart first, with the same result, and fixing the stale comment on lastStepStart.